The red error line under a form, and the helper that shows or hides it, are only available to the two-step sign-in forms. The new withdraw sheets (payout account, auto payouts) need the same error line. It should be shared so every form's errors look and behave alike.

Today the two_step_form namespace in this header declares errorLine, which makes a hidden, word-wrapped, bold 14-point QLabel named "error" in the failed text tone. It also declares showError, which sets the text and shows the label only when the error is present and non-empty. The implementations sit beside mainButton in the two-step source. The withdraw payout sheet takes an error label from its password block, so it needs the same widget. Reaching into two_step_form from money code would tie unrelated features together.

So I move both helpers out into a common UI header, ui/common/error_line.h. This header includes that one in place of its own declarations, and the definitions leave the two-step source. The two-step callers probably need their qualified two_step_form:: calls updated, which still needs a look. A test should pin down three things. The line starts hidden. A null or empty error leaves it hidden with empty text. A real message shows it as plain text.